Adding a constant to the intensities, or multiplying them by a factor, currently does nothing: both operations are empty placeholders. They should change intensities 1 through N and keep each point's count consistent with the result, so that offset and scaling steps actually affect the pattern.

Right now add_constant and multiply_by_factor have empty bodies, so the pattern comes back untouched. The header documents the intent: act on intensities 1 .. N and make each count the double-precision result truncated. I form the sum or product in double from the float inputs. I store it in intensity rounded to single precision, and I take the count from that same double through count_from, not from the rounded float. That ordering matters. With 1000 + 0.99999 the double stays just below 1001, so the count is 1000, while the float intensity rounds to 1001. Deriving the count from the stored float would give 1001, which is the easy mistake to make.

The loop runs over record.n points only. With n of zero or less it does nothing. A test should pin the 1000 + 0.99999 case, checking an intensity of 1001 and a count of 1000. It should also cover a multiply case and confirm that points beyond n are left alone.